The dk590 command code for saving, printing and graphing keeps its own machinery for long-running table commands. The pellorvane tabular window has its own copy of that machinery. Each has its own snapshot interface, its own event pumping so Cancel works, its own busy counter and cancel flag, and its own way of running the range, progress and file dialogs. The two copies can drift apart in how they handle cancel and busy. The task is to run both through one shared mechanism, so that commands still run one at a time, the file commands stay disabled while one runs, Cancel still answers during long loops, and each command still works on the rows as they were when it began.

Today this header declares its own abstract TableSnapshot. It has a header at row 0, data rows 1..dataRows(), columns(), cell(), and an overridable appendCell. The snapshotOf overloads for TfrmList and TfrmDataLogger return it. The commands class tracks busy state with an int m_busy and a bool m_cancelRequested. It declares private BusyScope and Pump helpers and emits busyChanged(bool) so the main window can disable the file commands. The implementation file has adapters (ListRowsSource, TableSourceOf, PrintSourceOf) that turn the snapshot into a files::TableSource or a ui::PrintTableSource. It also has a 40 ms event-pump interval and the "Save File" and "Saving Progress" captions. The pellorvane tabular commands repeat nearly all of this with their own Pump, RowsSource and PrintSource.

The cause is duplication, not a single bug. Every window that saves or prints a table re-implements the same loop discipline. That covers the guard against nesting, cancel after the current row, a copy of rows taken at the start, and the progress and range dialogs. Any fix to one copy has to be repeated in the other. So I am moving the snapshot interface and the run/cancel/busy logic into a shared ui_common table_command header. This class then holds a ui::TableCommandRunner. A thinner option would be to share only the snapshot type. That would leave two busy counters and two pumps, which is exactly what drifts. I could also share the adapters without a runner, but the runner is what makes "one at a time" hold across every command, so it belongs in the shared piece too.

In the header, TableSnapshot goes away and snapshotOf and TableSnapshotSource refer to ui::TableSnapshot. busy() and cancelRunning() forward to m_runner, and runner() is exposed so the main window can ask about it. m_busy, m_cancelRequested, BusyScope and Pump all disappear. The busyChanged signal goes too, so the main window has to learn of busy changes some other way, probably from the runner. I still need to check how the runner reports this before I remove the connection. WriteChartText becomes private and takes a ui::TableCommand, so the range choice and cancel come from the running command. I need to check every external caller of the old public overload, since it no longer exists.

In the implementation, ListSnapshot and TextSnapshot derive from ui::TableSnapshot. ListRowsSource, TableSourceOf and PrintSourceOf can go if the shared header supplies the equivalents. One thing to verify is that ListRowsSource wrote SampleTableModel::kStatusColumn columns, which left out the status column. Whatever replaces it must still save only the visible columns and not the status text, which cell() can still return past columns(). Dialog includes move to ui_common/file_dialogs. In pellorvane, RowsSnapshot now indexes rows from 1 and returns empty text outside 1..count, matching the shared convention.

Edge cases to watch. A window can close after the user picks a file, in which case the source returns nullptr and the command must end quietly. Rows recorded during a save must not appear in it. Cancel must still stop after the current row. A command started while another runs must be refused. For printing, a snapshot's row count can go past int, and the old PrintSourceOf clamped dataRows()+1 to int's maximum. The shared print source should keep that clamp.

Tests should cover these points. Saving a list writes the visible columns without the status. busy() is true during a command and false once it ends or is cancelled. cancelRunning() stops the loop before the last row. A second command cannot start while one is running. Rows appended during a run leave the output unchanged.